The agent never reports itself to the heartbeat server (HBS). It does not announce its version, and it does not send periodic heartbeats. Without these, the server cannot tell which agents are alive or which version they run. Startup should begin both kinds of reporting.

Right now Agent::Start starts the refill tasks and records the start time with common::SetStartTime. It then starts only the log-cleaning task before it brings up the HTTP listeners. hbsPool_ exists and is passed to the HTTP sources, but no background task uses it to talk to the heartbeat server. I'll add a version-report task and a heartbeat task, both built from clock_ and hbsPool_. I'll register them through the same startAll(tasks_, ...) call the other cron tasks use, so shutdown and joining stay uniform. They go after SetStartTime, because a heartbeat probably reports uptime and needs the start time set first.

The tasks themselves belong in a new cron heartbeat module. The request logging there will probably want the same single-line protobuf text the transfer side now gets from a shared SingleLineText helper. A test should check that both tasks run after Start, that they use hbsPool_, and that they send nothing before the start time is set.